Commands that re-read the current record without moving it (lock, unlock, flush, delete, recall, order focus, scope/info change) currently lose the BOF flag when they land on the same record. At end of file they can also pull in a record past the end, possibly another user's new record. The remote driver should keep BOF, and keep an area at EOF where it is, matching the local driver.

Today zorLock, zorUnLock, zorFlush, zorDelete, zorRecall, zorOrderListFocus and remoteInfo all apply the reply with _Zor_ReadRecordData, as though the area had moved. That resets fBof even when the record number does not change, so a lock on the first record after a skip back past the top clears BOF. At EOF the area stands on the record number one past the end. Applying the reply reads whatever the server now has there, and by then another user may have appended a record at that number.

I'll add a wrapper around _Zor_ReadRecordData and use it at those call sites. If the area is at EOF and not appending, it only checks and drops the reply through dropCheckedReply, so the area stays at end of file. Otherwise it remembers lRecno and fBof, applies the reply, and puts fBof back when the record number is the same.

I need to exclude fAppend because a freshly appended record sits at EOF but does need its reply applied.

Tests should pin these points down:
- BOF survives a lock at top.
- An EOF area stays at EOF.
- A refused reply still fails and leaves the position alone.

In the refused-replies test, ZAP gets a flag to skip the record-count check, since a zap empties the table whatever its reply.